Every place in the tool that asks the user for a file repeats the same block of common-dialog setup by hand: loading a sector file, saving an uploaded sector, saving an application backup, and choosing an image to write. Each copy fills the same fields in its own way, which makes them easy to drift apart. I want one shared way to ask for a file to open or save. Every dialog should behave exactly as it does today, including the default names and filters that are already there.

In this file, LoadSectorFile and UploadSector each build an OPENFILENAMEA by hand. They set lStructSize, hwndOwner set to MainWindow, lpstrFile and nMaxFile from the local path buffer, and no filter. Then they call GetOpenFileNameA or GetSaveFileNameA. The backup and image-write code repeat the same steps with a filter, and the image path also reads nFilterIndex back afterwards. I plan to move all of this into a single ChooseFile helper in ui/file_dialog.h. It takes a FileDialogKind of Open or Save, an owner window, a filter or nullptr, the path buffer, and an optional in/out filter index. The callers then lose their commdlg.h include. The image writer needs the index both ways: it seeds kFirstFilter and then checks the chosen value against kImageKindCount. That is the reason for a pointer parameter rather than two separate helpers or one that returns a raw struct.

No flags are set today, so an existing file is replaced without a prompt. The helper must keep that, and the comments at the save sites should say so. I need to check that the helper reads the buffer size correctly, since the callers pass a plain array such as path or PendingImage.path and no explicit size. Its nMaxFile has to equal kPathSize, or the memcpy'd default names, already bounded by static_assert, could be cut short. A test should confirm that cancel returns false at each call site, that Save prefills the default name, and that the filter index round-trips.